When saving levels, settings, scores or a saved game fails part-way, for example because the disk fills or a file size limit is hit, the file on disk can end up cut short or gone. A failed save should report an error and leave the previous file exactly as it was, so players never lose a level set or game.

Today the saves go through different paths. The config file's save opens the target with fopen in "w" mode, which truncates it before anything is written, so a short write loses the old settings. writeWholeFile is better: it writes to path plus ".tmp" and renames. But it uses one fixed temporary name, never fsyncs, and leaves the temp file with whatever mode fopen gives it. I want one shared helper in the file-access code that both callers use. It creates the temporary file with mkstemp in the target's directory, gives it the old file's mode (or 0666 less the umask), and runs a writer callback. It then flushes, checks ferror, fsyncs, closes and renames, removing the temp file on any failure. After the rename it syncs the directory. A missing file name, or a writer that reports failure, must also make the save fail.

saveLevelFile probably reaches disk through writeWholeFile, but that still needs a look. Its failure message should say "Couldn't save level file". The test for that needs a real part-way failure, not an unwritable path. I'll add a small test guard that caps file size while it is in scope. The test saves two levels and keeps their bytes. It then saves four levels under a 100-byte cap. The second save must return false, print the message, and leave the bytes unchanged. The same kind of test goes in for saved games and scores.